Worksheets put on paper have no room for written working: every printed page of problems is packed, and there is no way to ask for one worksheet page per printed page with its rows spread out. Users want a roomy option (--roomy) beside --sheets. The batch PDF renderer must carry that choice through to every set it draws.

Today RenderPdfs takes a SheetRange, which says only which worksheet pages go on paper. Each worker thread hands it on to RenderSetPdf. The new wish is about how pages are laid out, not which pages. Adding a second bool parameter beside the range would spread across RenderSetPdf, RenderClassPdf, SetPainter::Paint and PrintSets, and every one of those signatures would grow again with the next layout knob. So I bundle the range and the roomy flag into one PaperLayout struct in paper_parts.h and pass it by const reference. A default-constructed layout keeps the full sheet range, and roomy is off by default, so a caller that omits the argument should probably still get the old output. The header has moved under paper/plan, so the include path changes too. The CLI options need to hold a layout instead of a bare range.

The implementation just forwards the layout to RenderSetPdf, and the threading and cancellation logic stays untouched. A test should check two things. First, a default layout renders exactly as before. Second, roomy gives one worksheet page per printed page of problems, with the key in two columns. It is probably also worth checking that sheets and roomy combine correctly.